Words that are capitalised when heard, such as "Frenchmen", get no form explanation from ECDICT today. ECDICT files them in lower case with a lower-case lemma ("frenchmen", lemma "frenchman"), but the dictionary's headword is the capitalised "Frenchman". The plural therefore gets no "plural of Frenchman" line, even though ordinary forms like "stomachs" get "plural of stomach". Capitalised forms should be explained against their capitalised lemma when that lemma is a headword, so that names of peoples and similar words read as consistently as common nouns.

At present ecdictFormLabels looks the word up with ecdict.find(word). It then takes the first '0' lemma and '1' kind from the exchange field. It gives up when the lemma equals the word or when isHeadword rejects it. For "Frenchmen" this fails twice. The exact-case lookup probably misses the lower-case record "frenchmen". And even if it hits, the lemma "frenchman" is not a headword, because our entry is "Frenchman". So the form is silently dropped.

My fix has two steps, both limited to words for which startsCapitalised is true. First, I look the word up with recordOfName, the case-tolerant lookup already used for names. Second, if the lemma as written is not a headword, I capitalise its first letter with toupper on an unsigned char, after checking the lemma is not empty, and test again. I only upper-case when the lemma as written fails, so a lemma that already matches a headword is kept. Lower-case words keep the exact lookup and lemma as before, so "stomachs" and the other cases are unaffected. The lemma == word and isHeadword checks now run on the adjusted lemma. That still stops a word from explaining itself, and it still refuses lemmas we have no entry for. I also need to include <cctype>.

In the test I add an ECDICT record "frenchmen" with exchange "0:frenchman/1:s", a common entry "Frenchman", and a spoken count for "Frenchmen". I expect the lines to be exactly "plural of Frenchman", and counts.forms rises from 1 to 2. The existing absent cases, like "Trans" and "Diem", must stay absent, which checks that the case-tolerant lookup does not pull in names.